Deciding whether a stretch of source text holds the start of a call's pass-list piece ("$" then "L") means rescanning that stretch's bytes every time. Call handling asks this often, so the repeated scans are wasted work. It should be answerable from the source itself, cheaply.

The source text already keeps per-byte indexes that are built once and reused, such as partners and next_special. The call code, which is being reworked to get a call token's shape from syntax/call_shape.h, probably needs to know whether a stretch contains "$L" so it can pick out pass pieces. Searching each part's bytes on every query repeats work. I'll keep a sorted list of every "$L" offset in the SourceText, built lazily on first use behind a pass_marks_made flag. A query then becomes a lower_bound from the part's start offset, taken through offset_of, and a check that the mark's second byte still falls inside the part.

There are edge cases. A part shorter than two bytes can't hold a mark. A source too large for 32-bit offsets (size at least no_partner) falls back to a plain find. Tests should pin down three things: a mark straddling the part's end doesn't count, a mark exactly at the part's start does count, and a part with no mark returns false.